Computing exact shadow durations over a grid of points is too slow for large sites. For each point the code examines many edges whose shadow cannot actually reach it during the period, and for each of those it runs the full crossing search on the sun's path even when the edge clearly shades the point for the whole period or for none of it. I want the same durations, still accurate to well below 0.01 s, computed much faster, so that tracing isochrones over real sites is practical.

Today each edge stores a box, xmin to ymax, of how far its shadow can reach. A uniform grid of buckets, held as a vector of vectors, collects the edges whose boxes meet each bucket, and Candidates hands a point every edge in its bucket. The box probably covers the reach in every direction up to the longest shadow, so it is much larger than the part of the plane the shadow can actually sweep while the sun moves through the period. Most of the candidates it returns then fail only after EdgeSpans has done real work. The plan-direction cull that follows relies on TurnsOneWay, FirstAzimuth and a signed Sweep, and comparing angles that way is awkward and prone to wrap-around mistakes.

I will index edges by the region their shadow can sweep within the period. That means building a grid of cells over each edge's swept region and storing, in flat arrays, each cell's run of edges (cellEdges_ from cellStart_[cell] to cellStart_[cell + 1]). The flat layout is compact and quick to scan, and once edges are bucketed this way the per-edge reach box is no longer needed. This work goes in a new step, IndexEdgesByReach. Edges whose shadow can reach anywhere stay in unbounded_ and are checked for every point.

I will express the plan sweep as arcs of plan unit vectors, each shorter than half a turn, so that a curtain's extent can be tested with two cross products instead of comparing angles. The constructor keeps the 0.01 room on each side to cover a date's drift from the fitted sinusoid. A sweep whose width with the room is below 0.9π becomes one arc; anything wider is split into three. The total sweep stays under 1.9π plus the room, so each of the three pieces is under π. When the sun turns back, or turns too far, there are no arcs at all, and the culling must then let every curtain through.

The larger saving is to avoid root finding for most sinusoids. When the hour angle spans less than 0.99π over the period, n · S(t) has at most one extreme inside it. Its values and slopes at the two ends, computed from the stored cos and sin of the end hour angles, then decide the case. It is positive throughout if both end values are positive and there is no interior trough, or if the trough's floor, alpha minus the amplitude, is still above zero. The mirror case gives "nowhere positive". Any exact zero in an end value or slope, or a period of half a turn or more, returns "undecided" and falls back to the existing bracketed Newton-bisection and regula falsi. I still need to confirm that, for a date, deciding the sign from the fitted sinusoid agrees with how the existing root finder treats the true sun.

The constructor in the source file has to compute the half-turn flag, the end angles and the arcs. EdgeSpans has to consult the sign test before it brackets, and Candidates has to read the flat cell arrays.

Tests should check that durations match the previous exact results, or a brute-force sampling, within 0.01 s across several sites and dates. They should cover a period longer than half a turn, where the sign test must decline, and a sun that turns back, where there are no arcs. They also need an edge whose sinusoid just touches zero at an end of the period, and points at the border of an edge's swept region, so that the grid never drops an edge that really does shade a point.